Values of a reference index for a variable-rate loan, such as Euribor, can be negative. Today every number given to the plan is read unsigned, so "-0,312" is rejected as not a valid number. A leading minus should be accepted wherever the allowed range goes below zero, and nowhere else. Where three decimals are allowed, the error message should also say "tre" instead of falling back to "due".

NumeroNelLimite currently hands the whole text to LeggiNumero with the limit's decimals. It checks the result against the limit only after that, with Controlla. LeggiNumero probably reads digits only, so a sign fails before the range check and any limit with a negative minimum can never be met. I want to strip a single leading '-' only when limite.minimo < 0, parse the rest, then negate. Tying the sign to the limit means fields that can never be negative still report the minus as an invalid number, as they do now. I will not add sign handling inside LeggiNumero, because other callers, such as the test's own reader, may expect it unsigned. Controlla still runs on the signed value, so the minimum keeps being enforced. For "-0" I compute 0.0 minus the value, which gives +0 and never -0, so a zero never prints with a sign.

The error text needs a third case. Limits with three decimals, probably the index and its rounding step, currently read "due", so the ternary gains "tre". I also split the integer message into its own early throw to keep it readable. Tests should cover negative index values being accepted, a minus rejected on a non-negative field, "-0" giving positive zero, and the three-decimal message.